Streamed text output uses the same block size as one-shot generation, about 128 KiB of text per block. Each streamed block costs more: the caller is woken, writes it and hands out the next, and a compressed frame restarts. Streamed output should use larger blocks so those per-block costs vanish, while one-shot generation keeps its current size.

Today plan_range sizes every block from the fixed TARGET_BLOCK_BYTES. It divides that by the widest entity, which is the first entity's text plus a separator and 20 digits of id. It then caps the result by MAX_BLOCK_WORK over entity_work and shrinks it so the range splits into at least min_blocks blocks. Both generate_entities and the TextStream constructor go through this one function, so they get the same byte target. The cost of a block differs between the two callers, though: a streamed block wakes the caller, is written and starts a fresh compressed frame. I want the byte target to be a parameter, block_bytes, with each caller passing its own constant. That is cleaner than a flag or a second planning function. Streams get a new TARGET_STREAM_BLOCK_BYTES of 512 KiB, and generate_entities keeps TARGET_BLOCK_BYTES.

The work cap and the min_blocks split still apply after the byte division. So heavy specs or small ranges still get smaller blocks, and cancellation latency stays bounded. Block boundaries for streams still do not depend on the machine, since STREAM_MIN_BLOCKS and the stream byte target are both fixed. The header comments need updating to describe the costs the new comments list and the new parameter. The plan tests need updating too. They should check that a large range's per_block times the entity width plus 21 stays at or under the requested bytes and at or above half of them.